Pages that run their code once pay for register-code bookkeeping they never get back. Building the fast code allocates a state slot for every byte of the image, and segments count as hot after very few arrivals. Short runs should cost about what the plain interpreter costs, while long-running loops keep their speedup.

Today FastCode's constructor sizes entries_ to one int32_t per byte-code address, so every image pays memory and initialisation proportional to its size as soon as the fast path is first used. kHot is 3, so nearly any repeated address gets translated. Only addresses that control actually arrives at are ever asked for. An open-addressing table keyed by pc therefore suffices: it starts at 256 slots, uses linear probing, and doubles once it would pass half full. In claim, growing swaps in a fresh vector and rehashes through entry, so any reference taken before that is stale. at() must therefore not keep its state reference across translate(), which may claim slots; it writes the result back through entry(pc) instead. Slot.pc of -1 marks an empty slot.

I also raise kHot to 16. The VM enables register code only once the instruction counter reaches a warmup, but setRegisterCode keeps tests able to force it on from 0 or off entirely. Tests should cover growth past half full with live states preserved, the kNone marking through missed(), and translation after exactly kHot arrivals.